HTTP date handling still uses POSIX-only calendar calls, so the web layer cannot build on platforms that lack them. Formatting and parsing HTTP dates should give the same results everywhere the project builds, with no platform-specific time headers. When the parser resolves a two-digit year in an RFC 850 date, it should take "now" from the project's own clock, not the raw system clock, so this behaviour stays consistent with the rest of the code and can be tested.

Right now `httpDate` turns the time point into a `time_t` with `to_time_t` and breaks it into fields with `gmtime_r`. `parseHttpDate` reads the wall clock through `std::time(nullptr)` and `gmtime_r` to find the current year for two-digit years, then builds the result with `timegm`. `gmtime_r` and `timegm` are POSIX or BSD extensions, not standard C++, and `timegm` is simply absent on some targets. I could wrap each call in platform `#ifdef`s, but the project is moving toward shared helpers; the asset handler is dropping `sys/stat.h` for the same reason. So I'll use the UTC calendar conversions in `base/time.h`, both ways, and take the current time from `threadle::now()`. That lets me drop `<time.h>` and keep only `<ctime>` for `std::tm`.

I'll get whole seconds with `std::chrono::floor<seconds>` and not `to_time_t`, because `to_time_t` may truncate toward zero, which gives the wrong second for times before the epoch with a fractional part. The helper has to fill `tm_wday`, because `kDays` is indexed by it. On the parse side, the validation still lets `tm_sec` be 60 and `tm_mday` be 31 in any month. `timegm` normalised those by rolling forward, and I still need to check whether `fromUtcCalendar` does the same or rejects them, so that behaviour doesn't change without anyone noticing.

Tests should cover formatting of a known instant, of an instant with sub-second precision, and of one before 1970. They should parse all three accepted date forms and check the round trip back to the same second. If `threadle::now()` can be controlled in tests, which is probably the case, they should also check the two-digit-year rule near the 50-year boundary.